Opening a file currently works two ways. The common file utilities offer OpenFileHandle, CloseFileHandle and FileHandleOwner on Windows and POSIX, while the media layer has its own PlatformFile with a separate CreateFileW call. Callers outside media cannot use PlatformFile, and the two paths report errors differently. There should be one owner for file handles, usable from common code, with open-always and append opens and a reliable error code on failure.

On Windows, OpenFileHandle passes the caller's access, sharing, disposition and attributes straight to CreateFileW and casts the HANDLE to TFileHandle. CloseFileHandle skips kInvalidFileHandle and 0. Any error is left in the thread's last-error value. FileHandleOwner in the header is a move-only wrapper around that pair. PlatformFile::Open in the media layer calls CreateFileW again with its own mapping. It does set an error out-parameter, and it substitutes oserr::kInvalidHandle when GetLastError returns 0. So there are two owners and two failure conventions for the same job.

I could keep OpenFileHandle and have PlatformFile call it. That still leaves FileHandleOwner duplicating PlatformFile's ownership. I prefer to move PlatformFile into common and give it a raw-flags open next to the typed Open, both using one CreateFileW helper. Then the free functions and FileHandleOwner go away entirely, here, in the header and in the POSIX file. The header now also carries a sequential-scan flag constant for raw-flag callers, so I add it to the static_assert that checks our constants against the Win32 values.

Edge cases matter. CreateFileW can return null as well as INVALID_HANDLE_VALUE, and GetLastError can return 0; both cases must still produce a nonzero error. An append open that fails to seek to the end must close the file rather than write from the start. The POSIX OpenFileHandle had several behaviours. It ignored sharing and used 0444 for a read-only attribute. It refused folders and required write access to truncate. I still need to check that the POSIX side of PlatformFile keeps these. Every existing caller of OpenFileHandle or FileHandleOwner has to move.

Tests should cover:
- the error code on a missing file;
- that append continues an existing file;
- that open-always creates a missing file;
- that a folder is refused on POSIX.